The comments on the in-place save promise more than the code delivers. They say the file holds the whole old or the whole new project "whenever the save stops", "at every step" or "at any moment". A power loss, or a kill during a write of more than a memory page, can leave the file partly new and partly old. The docs should state the real guarantee: the file is whole between any two steps of the save, and the copy of the save holds the whole new project whatever happens. The restore path that runs after a failed cut also needs the same coverage under interruption.

ScriviSulPostoIntero writes over a file that others read. When the new bytes are shorter than the file, it pads them with empty lines up to the file's length and flushes them, and only then cuts the file. Readers of projects and archives skip those trailing empty lines, so the file reads as a whole project between steps. The comments, though, claim this holds whenever the save stops. That is not true inside one write. A power loss, or a kill while more than a memory page is being written, can leave the new bytes in part and the old ones after them. ScriviSulPosto's comment ("at every step") and ScriviSulPostoConCopiaAltrove's ("at any moment") inherit the same overclaim, and so does the header's description of ScriviFileSicuro.

I can't make a single write atomic here. These paths exist because no temporary can take the file's place. So the honest fix is in the wording, not the code. I will narrow the promise to "between any two steps" and name the window in which a write is torn. I will also say that `copia` holds the new bytes whole whatever stops the save, which is why the copy covers that window. And I will note that when the new bytes cannot all be written, the old ones are put back the same way (padded, flushed, cut, flushed), so the same between-steps guarantee applies to the restore.

The restore path had no tests, so I will add a case to both interruption tests. The old file is shorter, and the file's cut (the second Tronca of the save, since the temporary's cut is the first) fails with EIO. A kill at every step, including the restore's own steps, must leave a project that opens as old or new. A run that is not killed must return a non-empty reason and leave exactly the old bytes. In the disk test this case has more steps, and some stops leave the old bytes padded with empty lines, which the expectations have to allow for.